The browser build has no way to open the help panel that the desktop builds have, and the notices the game raises never appear on the page. A web player can't see the controls or any in-game notice. The page should show the help panel and those notices as text above the canvas. The panel should open and close with F1, with a pad's Back (select) button, or with a help button on the page. While it is open the game should wait, as it does in a hidden tab. The game should never see F1. Separately, the frame-time measurement should also report how long the picture's upload to the canvas takes.

The web platform today draws the picture, maps keys by position, and intercepts F11 and Alt+Enter for fullscreen through a static TakePlayerKey. That function also explicitly returns false for F12 so the browser keeps it. Nothing in it knows about the help panel or the overlay notices in core/WindowOverlay.h. PumpEvents reports active only from webpage::Visible(). WaitForEvent sleeps in kHiddenPollMillis steps until the tab is visible again. So the one thing that freezes the game is a hidden tab. The page has no channel for overlay text at all.

I'll add an Active() that requires both a visible tab and a closed help panel (HelpPanelOpen()). I'll use it in both PumpEvents and WaitForEvent, so an open panel freezes the game the same way a hidden tab does. I considered pausing inside the game loop some other way, but the existing freeze path is already there and is exactly "the game waits". Inside the wait loop I have to keep polling the pad's Back button and refreshing the overlay. Otherwise the panel could never be closed from a pad, and timed notices would never update.

TakePlayerKey becomes a member function so it can call ToggleHelp(). It takes F1 alongside F11 and Alt+Enter. The explicit F12 check goes away, because F12 is simply not in the taken set and still falls through to the browser. Key-up and repeats of taken keys still return true, so they never reach m_down. Only a fresh key-down acts, so holding F1 does not flicker the panel.

For the overlay, ShowOverlayText reads CurrentOverlay(NowMillis()). It sends text to the page only when the serial differs from the last one it sent, because re-sending every frame would needlessly churn the DOM. The lines are in Shift-JIS, so each goes through SjisToUtf8, and they are joined with newlines into the new webpage::ShowOverlay, which also takes the panel flag. ToggleHelp calls ShowOverlayText right away, because while the panel is open Present is not running to do it. Close clears the overlay with an empty string.

The page's help button needs a C entry point. I'll export WebToggleHelp through EMSCRIPTEN_KEEPALIVE and route it through a file-level g_openPlatform pointer. Open sets that pointer and Close clears it, so a click after Close does nothing. WebPads gains BackPressed, which is edge-triggered on button 8 of standard-mapped pads. To support it, I'll factor the pad iteration into ForEachStandardPad. Separately, I'll time ShowPicture with emscripten_get_now and pass the upload time as a second argument to NoteFrameWork, whose declaration changes to match.

Tests should pin down several things. F1 toggles the panel once per press and never sets a DIK key. F11 and Alt+Enter still toggle fullscreen, and F12 is left to the browser. While the panel is open, PumpEvents reports inactive and WaitForEvent keeps waiting until it closes. A held Back button toggles only once. An unchanged serial does not re-send overlay text. WebToggleHelp is harmless after Close. The JavaScript side of ShowOverlay and the help button still needs a look to confirm it matches these calls.